The event timing used by the bench's console child is buried inside the console program itself. It times every event the window thread delivers and names each one, for example "Timer:TimerPuestos". Because it lives there, no other part of the bench can time or name events the same way. I want that timing and naming available on their own, with the console child behaving exactly as before: the same PARADA lines, the same slowest-event report and the same MOVS line. The wake-up summary printed at exit should also report the sends the link recorded, so stalls can be read against the traffic.

Right now the console file defines `AplicacionCronometrada::notify` and the static `que`. The class is declared in the console's header. `notify` times only the outermost delivery, which the `m_nivel` counter guards, and only when `entregado` is set. It reads `Medidas::relojUs(CLOCK_MONOTONIC)` before and after `QCoreApplication::notify` and then reports the duration, receiver and event. `que` uses the object name, falling back to the class name, and prefixes Timer, MetaCall, Socket or the numeric event type. `ejecutarConsolaSala` uses it to track the slowest event and to print a PARADA line for any delivery longer than `kParadaUs`.

Nothing in that code belongs to the console itself. It is a general "time the event loop" tool, so I'll move the class into its own header and source and have the console header include it. I'll turn the naming into a free function rather than leaving it as a static member. Describing an event needs no application object, and callers that only hold a receiver and an event can then use it without going through the class. The bodies stay the same, including the outer-level guard, the early return when nobody listens, and the null-receiver case that yields an empty name.

At exit the console prints `Despertares::imprimir(servidor.enlace().despertares())`. I want that summary to also take the link's registered sends (`envios_registrados()`), so the printer's signature has to grow a second parameter. I still need to check how `Despertares` formats it, and that the link exposes those sends in a form the printer accepts. Every other caller of `imprimir` has to be updated as well. The build files need the new source, and anything that included the console header only for the class should now include the new header.

A test should pin down that only outermost deliveries are reported and that nested ones are not. It should also check the naming format for a timer event on a named and on an unnamed object, and that no callback fires once `entregado` is reset to null.